After the text encoding step, the field mapping step of an import only shows a generic placeholder page. Users cannot see or adjust how the columns of their file map to fields. The main window should show a real mapping page for that step, so users can review and change the mapping before continuing.

In MainWindow::currentPageDidChange, the widget is picked by dynamic_cast on the session page. The start page and SetTextEncodingPage get dedicated widgets, and every other page, the mapping page included, falls through to PlaceholderPageWidget. A mapping widget, FieldMappingPageWidget, built over session/FieldMappingPage, is being added. I only need to include both headers and add one more dynamic_cast branch before the placeholder fallback. The constructor takes the same session_, page and content_ arguments as the encoding widget. I keep the chain of casts instead of adding some registry, because that matches how the encoding page is already wired in. The placeholder stays for the pages that still have no widget.

The mapping widget probably enables Continue only after its automatic mapping finishes, not at once. So the window test that walks through to the mapping page should expect a FieldMappingPageWidget now, and should wait for the Continue button to become enabled rather than check it right away. Back should still return to the encoding page. New tests should cover the mapping table's cell text and its pop-up editors for target and label cells. The green and blue palette colours for imported and note columns probably belong to that widget and need a look under dark palettes too.